The library loader looks for its installed private copy of libTSRemote.so only under a hard-coded "../lib/quorvex/" next to the program folder. On systems or packages that use a different library directory, such as lib64 or a multiarch path, that copy is never found. The lookup should follow the library directory chosen at build time.

Right now TSRemoteLibrary::candidates puts together its list in a fixed order: the explicit path if one is given, then FileName inside programFolder, then the installed private copy at programFolder plus "../lib/quorvex/", and last the bare FileName. That third entry assumes the install layout puts the library under lib/quorvex. A distro that installs it under another libdir makes the loader try a path that does not exist. I want the same relative location that the install step uses, so I'll use QUORVEX_PRIVATE_LIBDIR as a compile-time string macro and splice it into the literal as "../" QUORVEX_PRIVATE_LIBDIR "/". The build system still has to define that macro, for both the library and the test target, and I need to check that. Working it out at runtime would not match the installed layout.

QDir::cleanPath still folds the "..", so a program folder of /usr/bin resolves to /usr/<libdir>/libTSRemote.so. The ordering test should build its expected path from the same macro, so it stays correct whatever libdir is configured. It should also keep checking that the order of the four candidates does not change.